When capturing frames, each "captured frame" line should appear on stdout before anything the following frame prints, including when that following frame ends the run with an error. Today only some frames' output is kept in order, so logs can interleave misleadingly.

Right now `finishCapture()` is called in only two places. One is `reportScene`, and the other is just before `runLoader()` when `queue == 0`. Any output a frame produces outside those paths can come before the previous frame's capture line. That makes the order of lines depend on which branch the frame takes. The capture side is built to run ahead: there are `kSlots = 4` slots and two encoder workers. So several frames can be in flight, and a pending report can trail well behind. I want one rule instead. Every frame first waits for the previous frame's report, so the wait goes at the very top of `drawScene`, before the timer starts. The two scattered calls then become redundant. With that rule, a single worker and two slots are enough, and the other file's comment has to describe the new behaviour.

The timer starts after the wait, so the time spent waiting on the disk write is probably not counted in the frame time. The test I need covers a run where the model file is missing. Frame 1 is written, then frame 2 fails and reports its error on stderr. It should check the exit status of 1, the glmReadOBJ message on stderr, and that stdout ends with the texture line followed by "captured frame #1". The capture directory should hold only the first frame.